A client can hold a request body open almost for free: the server only gives the body one overall time limit from the end of its head, so a few bytes now and then keep a connection and its buffer busy until that limit runs out. The body should instead have to keep a minimum pace, with a distinct answer when it is too slow and the existing one when it takes too long overall. The interim "100 Continue" should go only to clients that asked for it. An answer sent after the client stops sending, with nothing more queued, should close the connection.

Today `readRequest` calls `c.startDeadline(state.limits.bodyTimeout)` once the head is parsed and the body still has bytes to wait for. When that timer fires the cut is `Cut::deadline`, and the client gets `CannedAnswers::bodyTimedOut`. The only thing that counts is the total time. A body trickled one byte at a time passes as long as it finishes before `bodyTimeout`, so the connection and its read buffer stay busy the whole time. I want the body held to a minimum number of bytes per window, with the overall timeout kept as an outer bound.

The connection gets `startBodyPace` with a rule of `bodyMinimumBytes`, `bodyWindow` and `bodyTimeout` from `HTTPServer::Limits`. The pace timer runs on the same `m_deadline` as the head deadline, and `onRead` feeds it the bytes it receives. I considered just shortening `bodyTimeout` and restarting it on every read, which is what the existing timer invites. I rejected it: a per-read deadline still lets one byte per interval through, and a shorter total punishes large, honest uploads on slow links. A bytes-per-window check handles both cases.

The two failures need to stay apart in `readRequest`. While the head is still being parsed, a deadline or too-slow cut still answers `headTimedOut`. After the head, `Cut::tooSlow` answers `bodyTooSlow(bodyMinimumBytes, bodyWindow)` and `Cut::deadline` keeps answering `bodyTimedOut`. The pace starts only under the same condition as before: the head is complete, the request is not refused, and there is something to wait for. A body that arrived in the same packets as its head therefore still costs no timer. `startBodyPace` does nothing if a deadline is already running.

The stage bookkeeping has to change with it. `Stage::receiving` is not enough, because the choice of a connection to close at the cap wants to tell head from body and to see how a request is progressing. When bytes appear while the connection is idle or answering, `readRequest` now calls `beginRequest` with the bytes already held. That also covers leftover bytes from a pipelined request. For the first request, `beginRequest` stamps the request's start from the connection's acceptance time. Once the parser leaves the head but the request is not finished, the stage moves from head to body. If the parser is no longer mid-request, the deadline stops only when the request is not refused, as before.

The end-of-input probe changes too. Sending "100 Continue" to any client before its answer is risky, because a client that never asked for it may take it for the answer, HTTP/1.0 clients especially. So `answerRequest` reads `parser.expectsContinue()` before `takeRequest` consumes the parser and stores it on the connection for the probe. The old special case for HTTP/1.0 goes away. In its place comes a general rule: if input has ended and nothing of a further request is held (`begin == end`), the answer is written as not keep-alive and the function returns false. The answer's own write then shows whether the peer is still there, and the connection does not wait for a request that can never come.

Tests should cover these cases:
- A body trickled below the minimum per window is cut with the too-slow answer, while a steady body that overruns the total limit still gets the timed-out answer.
- A body delivered with its head starts no timer.
- A half-closed client receives its full answer, after which the connection closes.
- A request with `Expect: 100-continue` gets the interim probe, and one without it never does.
- Pipelined bytes left after an answer start a new request.